Playing a recorded word back does nothing today: PlayWord stops capture and reports whether the slot exists, but no sound comes out, and StopWordPlayback has nothing to stop. Users training templates need to hear what was recorded in a slot so they can judge it. They also need a way to ask whether a template slot holds a recording. Word playback should go through the program's sound output, mixed with the synthesiser. A recogniser built without an output should stay silent and keep working.

Right now CRecognizer takes only a CaptureDevice. PlayWord stops the device, resets currentSlot_ and state_, and returns 0 for any slot in 0..85 without touching the samples. StopWordPlayback is empty. The cause is simple: the recogniser has nothing to send sound to. I will give the constructor a second pointer, a WordOutput, which may be null, and it must outlive the recogniser the same way capture does. PlayWord then hands the slot's samples and their count to output_->playWord, but only when the slot isn't empty and an output exists. StopWordPlayback forwards to output_->stopWord. The output copies the samples before it returns. Capture is already stopped at that point, so handing over slots_ storage directly is fine, and the recogniser doesn't have to copy or own a buffer of its own.

I considered keeping a mix source inside the recogniser, in the style of the old setWordSource. That would force the recogniser to coordinate with the audio thread. It is simpler to let the sound output's own playback take the samples and do the conversion and lock-free publishing itself. The entry points also gain HasTemplate, which is true only for a template slot (as isTemplateSlot decides) that is not empty.

While I'm in here, I'll make the work-slot sizing explicit with a static_assert. A word grows one CaptureBufferSamples buffer at a time and is dropped once it holds more than MaxWordBytes. The reserve therefore has to cover the first whole number of buffers past MaxWordBytes/2 samples, or recognition would allocate. Tests should check three things. PlayWord with a fake output passes the exact samples, and it skips the call for empty slots and for null output. StopWordPlayback forwards to the output. HasTemplate is false for non-template slots and for empty ones.